Writer ignores a page break on a paragraph inside a table cell, but a plain Word 97 export breaks the page there and cuts the table, so the converted pages no longer match the source. Conversion to Word 97 should leave such breaks out, so that the Word file's pages look like Writer's layout of the source.

The reshaping for Word 97 now drops page breaks in table cells by default. That breaks the ComparePagesCommand ranking test. It depends on the "b break in a cell" document being the one whose pages change, since a plain export breaks the page in the cell. With reshaping on, that difference would go away, and the ranking and kept figures would no longer follow. So the test should run with "--reshape", "none" before the report and compare-pages options. That keeps the plain export the test means to measure. The alternative is to pick some other changed document, but the break-in-a-cell case is still the clearest real difference a plain export has.

The comment about the Word file running the cell's paragraphs together no longer says why this document is the one that changes. I'll reword it to say that a plain export breaks the page in the cell and Writer does not. The look test for the same document, which runs with reshaping on, now expects the pages to match. The test still has to pin down that, without reshaping, the changed document ranks first and only its figures are kept.